Every benchmark defines its own fake platform, and each one re-implements the same pieces. There is a timer that never fires, a fixed clock, socket and serial factories that return null, a "BENCH" computer name, no IPv4 addresses, "bench" as the executable path, and empty run and quit. When the platform interface changes, each copy has to be edited by hand, and the copies can drift apart. I want that boilerplate to live in one place. Each benchmark should keep only the behaviour that is really its own.

This benchmark's BenchPlatform subclasses platform::Platform directly. It carries a nested NullTimer that only stores the interval and enabled flag, and a FixedClock that returns 1796540400000. It also has no-op or null overrides for the TCP, serial and UDP factories, the computer name, the addresses, the executable path, run and quit. A second benchmark's InstantPlatform repeats nearly the same code, with its InstantTimer and FixedClock. I am moving the shared parts into a common BenchPlatform.h header. It will hold a bench::NoIoPlatform base that supplies the clock and all the I/O and process stubs, and a bench::InertTimer. I keep timer creation, pumpOnce and post in each subclass, though only pumpOnce and post really differ. Here pumpOnce and post do nothing. InstantPlatform queues events and throws "nothing to run" when the queue is empty. It also keeps its own createSerialPort override for the acknowledging PIM.

The base should be non-final with virtual overrides, so the serial override still works. The fixed timestamp has to stay the same, because exported output probably depends on it. Both files need the new include, and any other benchmark with similar copies still needs a look. To check it, build both benchmarks and confirm their output is unchanged. Also confirm that InstantPlatform's serial port still receives frames.